Our Python binding classes are declared as ClassSpec objects built from four positional fields: type id, Python name, docstring and a definition lambda. Their getter tables spell out five-field PyGetSetDef entries with nullptr padding and hand-written sentinels. At a call site nothing says which string is the name and which is the doc, and the padding hides what matters. I want every class declaration and table in the bindings, including the execution-slice classes, to say what each field is, and nothing else should change: same Python names, docstrings and attributes.

Right now execution_slice_class and block_execution_slice_class take their fields by position. The first argument is the TypeId, then the Python type name, then the docstring, then a lambda that has the TypeBuilder hold a view type and attach a getset table. Two adjacent string literals sit next to each other, and the types cannot catch a swap between them. slice_getset spells out a full PyGetSetDef, with a nullptr setter, a nullptr closure and an all-nullptr sentinel. The only meaningful parts are the attribute name "blocks", the get_blocks getter and its doc.

I'll switch the ClassSpec initializers to designated initializers: .id, .name, .doc, .define. This works as long as ClassSpec stays an aggregate and its members are declared in that order, which the header comment's example probably already reflects. I'll check that before relying on it. I'll write the read-only getter entry with the shared readonly helper instead of the raw struct, and write the terminating sentinel as {}. The helper is used elsewhere in the bindings and keeps the setter null. {} value-initializes the sentinel to all nulls. block_slice_getset is produced by a view_getset-style helper and passed with .data(), so it needs no change.

The same rewrite goes to every other class file, so the style is uniform and the header example matches. Behaviour must stay identical. A test should check that both Python types keep their names and docstrings. It should also check that "blocks" is still readable, is still read-only, and returns the blocks in execution order.